The viewer has no way to measure regions of the frame on screen, no marks on the frame timeline, and no view of a movie's flight track. The frame counter also ignores telemetry time. Users analysing thermal recordings want measurements, timeline marks and the flight track shown alongside the image.

Today the main window class owns the converter, controller and dialogs. Its frame slider handler writes "frame / maximum" straight into lblCurrentFrame, and nothing is drawn over the pixmap except the marker. I am adding three helper objects, measurement tools, timeline marks and a track panel, as forward-declared pointers in the header. Their wiring goes into a separate source file so the already large window class does not grow further. The header declares only four entry points. setupViewerTools runs in the constructor after frame navigation. showViewerToolsForFile runs after a movie or picture opens and again when the parser choice changes, because the track depends on the parser. showFramePosition replaces the inline label text. showMeasurements runs in repaintDisplayImage right after the pixmap is added to the scene.

Edge cases: a still picture has no frames and may have no track. The parser can be switched off, and then there is no telemetry time. The pointers start as nullptr and are probably created only in setupViewerTools, which the constructor calls before any file is opened. A test should check the frame label with and without telemetry, and that measurements still draw after the scene has been cleared.